Two connection errors give too little or too much detail today. When the alias file does not exist at all, Open still just says "alias not found", which sends users looking for a typo instead of a missing file. RestoreTransaction, given a very long bad text, quotes the whole of it in its error. Both messages should say plainly what went wrong, and the header comment of the client connection should describe them.

The header comment of the client connection lists the exceptions it throws. Today it names KavrelMsgTransactionIdMalformed for any bad RestoreTransaction text and KavrelMsgAliasNotFound for a missing alias. The alias storage treats a missing file as one with no aliases. So a wrong file path and a wrong alias name give the same message. The transaction message quotes its input whole, so a huge string gives a huge message. I am splitting both cases. When the alias file does not exist, AliasByName reports KavrelMsgAliasFileMissing, which names the file. For this I use a virtual StorageExists, which stays true for storages with no file, so the registry-backed list keeps its old message. A transaction text longer than 40 characters gets KavrelMsgTransactionIdMalformedLong: it quotes the first 40 characters, adds "..." and gives the length. If a surrogate pair would be split at the cut, the cut is moved back so the pair is not broken.

This header only needs its comment brought in line with the new behaviour. The alias list header also needs its comment updated. Tests should check the exact message text in three cases: a missing alias in a file that exists, a missing file (and that looking it up creates no file), and long transaction texts, including one with a surrogate pair at the cut.